Knowledge about each command the Tavro driver sends is scattered: one list says what a command may change, another says which commands carry a check-only flag, a third holds the settling rules, and callers must pick `fiscalCommand` over `command` for settling to happen. A command sent through the wrong entry point, or missing from one list, quietly loses its lost-answer handling. I want one place that describes each command. Every exchange should get the right handling from that description, with no choice left to the caller.

Today `command` does one exchange, raises a refusal when `check` is set, and keeps the counters the answer shows. `fiscalCommand` does the same exchange and, when the answer is lost after the register took the block, looks up a `SettleRule` through `settleable`. It then asks `settle` to read the counters and judge them against the earlier values. Separately, the settling source keeps `kEffects`, which says what each code may change and whether it is a pure read, and `kCheckableCommands`, which lists the codes whose flags byte can ask for a check only. `Counters::observe` and `forgetEffects` look the code up in those tables themselves. So whether a command settles depends on which method the caller used. A fiscal command sent through plain `command` is never settled.

I will fold all of this into one command table, with one row per code. Each row gives what the command changes, what its flags byte can ask, and what a lost answer means. The judges become free functions that rows name. `command` becomes the single entry point. It finds the row and passes it to a private `exchange`, which resends a pure read once and settles a command the counters can tell about. `settle` takes the row instead of a rule, and `Counters::observe` takes the row too. `forgetEffects` becomes `forget(changes)`, so no lookup happens twice. I considered keeping `fiscalCommand` as a thin wrapper, but that keeps the caller's choice alive, and that choice is the problem. Every current caller of `fiscalCommand` needs a look and a switch to `command`.

The raw pass-through is the edge case. Its bytes can carry any code, so it must not pick up settling or a resend from whatever row matches that code. It gets its own `rawCommand`: sent once, unchecked, and never resent. Tests should pin down four things. A lost answer to a fiscal command sent through `command` is settled. A lost read is sent once more. A check-only request is not settled. A raw command is never repeated.